When the optimiser passes a line through, it rebuilds the line's text from the mnemonic, the operands and a stored column, every time. This costs work on every line written out. It also depends on every instruction having been written in the generator's exact layout, with the column fitting in a byte. Each line should carry its text as written, so that it can be handed on unchanged and byte for byte, without being rebuilt.

Today an AsmLine stores only Operands, a view into the current TextArena, plus a one-byte Column. WriteText puts the text back together: it fills Column blanks, copies the mnemonic's name after the indent, then appends the operands. CodeOptimiser::Pass calls it for every line it forwards once no loop is open. This is a string build per line. It is also only as faithful as the assumption that a parsed instruction used the generator's indent and mnemonic spelling. And FromParts narrows the column with a static_cast to uint8_t, which would wrap if it were ever past 255.

I'll add a Text view to AsmLine and make Operands a slice of it. FromParts keeps the whole parsed text in the arena and takes Operands as its substring from the column, so the copy costs only the column's characters more than keeping just the operands did. Labels and other lines set Text and Operands to the same kept view. MakeInstruction now has to lay the text out itself, using the same rule the old Column used: the indent plus either the name's length when there are no operands, or the larger of the name plus one and kMnemonicWidth. It needs room in the arena to write into, not a copy of an existing string. So TextArena gets an allocate-only entry point, and Keep is rebuilt on top of it. Once that is in place, Column and WriteText can go. Pass simply assigns line.Text, and TextOf becomes a one-line copy.

Empty operands must yield an empty view at the end of Text. Any other callers of WriteText need a look. Tests should pin down three things: parsed lines come back byte-identical, MakeInstruction's layout matches the old output with and without operands, and Operands still equals the text after the column.